Today every open connection, even one that has not logged in, may send messages as large as the firmware-upload limit. Any number of connections can each hold a large half-received message, and with the idle timeout off a connection that stops in the middle of a message is kept open indefinitely. The server's memory for unfinished messages should be bounded. Messages should stay small until a connection authenticates as a profile allowed to upload files. The total held across all connections needs a cap. A connection silent mid-message should be closed after a configurable time.

Right now a Connection is built from timeout_idle and max_message_size alone, and its FrameReader gets max_message_size as its only limit. Every connection, authenticated or not, may therefore send frames up to that size. read_frames re-arms the idle timer only when timeout_idle_ is positive, and the timer callback on an open connection simply sends close 1000 "idle timeout". The server's main sets timeout_idle to 0, so an open connection that has sent half a frame is never timed out, and its reader keeps the partial bytes. A kTooBig result is handled inline inside process_frames. Nothing tracks how much all connections hold together.

I will split the limit in two. The reader starts at the smaller of small_message_size and max_message_size. allow_large_messages raises it to the large size. The authentication path in main calls this from a worker thread, so when the call is off the strand I post the change onto it. A per-connection cap alone does not bound the total, because the total grows with the number of connections. For that I add an AssemblyBudget shared by all connections. Each connection keeps charged_, and after each round of process_frames it moves that charge to reader_.held() with a compare-exchange loop. Shrinking a charge always succeeds, and a limit of 0 means no limit. When growth is refused, the connection takes the same path as a message that is too big. That is why the kTooBig body moves into message_too_big, which also drops the reader's buffers.

I will not reuse the idle timeout for silent clients. It is off in production, and an authenticated connection can sit quietly for a long time waiting for push notices. Instead a separate timeout_partial applies only while reader_.mid_message() is true. read_frames arms the shorter of the two timeouts when mid-message and the idle one otherwise. If only the partial timeout is enabled, it cancels the timer between messages. The timer callback checks whether the reader is still mid-message and calls on_partial_timeout_, which is set at handshake time through a weak pointer. That path sends close 1008 "message incomplete" and shuts the socket once the frame is out, without waiting for the client's reply. An expiry that was already queued when the message finished should not close anything if the idle timeout is off.

Several edge cases need care. When reading is paused because the send queue is over kMaxQueuedSendBytes, the delay is the server's fault, so I cancel a partial timer there unless an idle timeout is running. Once a connection is closed or has errored, pending reads must stop. An ended_ flag, set in connection_close and connection_error, checked in read_frames and in the read callback, covers that. Both of those functions, and the destructor, also return the connection's charge so the shared total cannot leak. The handshake leftover path has to charge as well, because leftover bytes can already form a partial frame.

Other parts must change with this. The Config gains the new fields. start sets the budget limit from config. FrameReader needs held, mid_message, set_max_message_size and discard. make_connection passes the budget and the config. main reads the values from the environment and calls allow_large_messages for profiles that may upload.

Tests should confirm the following. A message over the small limit is refused with 1009 before an upload-capable login and accepted after it. Two connections whose partial messages together pass the budget cause the one that grows past it to close with 1009. After close the used total returns to zero. A connection that stops mid-frame is closed with 1008 after timeout_partial, while an idle connection between messages stays open when timeout_idle is 0. A partial message does not time out while reading is paused on a full send queue.